The attack and release coefficient tables for the envelope followers are rewritten one entry at a time while the audio thread may be reading them. A release-time or sample-rate change can therefore be processed with a mix of old and new coefficients. Each rebuild should reach the audio processing as one complete, consistent set.

Today buildAttackCoefficients fills engine.settings.attack[k] in place, starting from 32 ms and stepping down by 4.428571428571429 per follower. buildReleaseCoefficients does the same for engine.settings.release[k], starting at releaseMs and stepping toward 2 ms by (releaseMs - 2.0) / 7.0, which goes up when releaseMs is below 2. Nothing stops the audio thread from running between two of these stores, so one block can see some followers already on new values and others still on old ones. This is the same kind of cross-thread problem I am removing from the editor, where setParameter is reduced to atomics. I do not want a lock that the audio thread could end up waiting on.

My plan is to keep both tables together in a FollowerCoefficients held by engine.settings.followers. Each builder then writes through followers.update with a lambda that fills its own table and captures this, the release one to read releaseMs. The loops themselves stay the same. Each builder touches only its own half, so update has to start from the current coefficients. Otherwise rebuilding the release half would wipe out the attack half. Every place that reads attack or release on the audio side still needs a look, so that it reads one snapshot per block. Tests should check three things: a release rebuild leaves attack unchanged, the values for releaseMs below 2 still rise toward 2, and a reader never sees a set with some followers updated and others not.